The generator-lowering code handles every statement kind inside a single very large explodeStatement routine. That makes it hard to read, review and extend. It should be split so that each statement kind has its own focused handler, and the generated output should not change.

Right now explodeStatement in Writer carries all of the statement kinds inline: expression statements, throw, if, while, do-while, for, for-in, labels, switch, let and with. It also has the repeated logic for emitting conditional jumps and loop bodies. So any change to one construct means working inside one huge function, and shared pieces like "jump to a state when the condition is true or false" are probably duplicated.

I'm adding private member declarations for a per-kind handler, plus two shared helpers. jumpWhen takes the expression, a whenTrue flag, the target state and the zone. loopBody takes the loop node, its body, and the top and end states. explodeStatement then just dispatches on the node kind. I'm keeping these as Writer members rather than free functions because they need the writer's state and zone bookkeeping. The definitions move over from the existing switch with no change in behaviour. The existing generator tests should pass unchanged, and the emitted code for each statement kind, especially labeled loops and switch fallthrough, should come out byte-identical.